Today, a question asking whether to send to a device reaches the interface only as a one-off callback posted to its thread. The interface has to keep its own copy of every open question. Nothing tells it when a question stops waiting, for example when its send is cancelled or the core shuts down. A window can therefore show a question that nobody is waiting on any more. The engine should let the interface watch the open send questions as a list of values, oldest first, the same way offer questions already work, and answer each one by its id.

Right now `SendQuestions` takes a post function and an `Ask` callback. `confirm` gives each question an id, stores a `OneShot` in a map, posts the question to the interface through `ask`, and awaits the answer. It erases the entry itself whether the wait returns or throws. The interface is only told "here is a new question". It is never told "this one is gone". So `AppModel` collects confirmations from the `ask` handler, and the two-device engine test keeps its own counter and a captured `std::optional<Engine>` to answer from inside the callback. Offer questions, nearby devices and transfers are already exposed as watchable streams through `Engine`. Send questions are the odd one out.

My plan is to make the open questions an `Observable<SendQuestions::List>` and expose it through a new `Engine::watchSendQuestions`, built like the other watches on the core door. The door is locked first, and the questions are reached through a weak pointer, which cancels if they are already gone. To keep the list honest I'll use a small guard object that lives inside the `confirm` coroutine frame. Its constructor adds the question to the list and registers the waiting `OneShot`. Its destructor removes both. That covers every way an asking ends: an answer, cancellation with its send, or the frame being dropped with the core's loop without ever resuming. A try/catch would not cover that last case. `answer` erases only the waiting entry before completing the `OneShot`, so the question stays listed until the coroutine actually resumes and lets go of it. The list then says what still waits.

Other code has to follow. The post and `Ask` constructor arguments go away, so `CoreHost` handlers lose `.ask`. `AppModel` instead binds `watchSendQuestions` and replaces its confirmations wholesale on each change. I'll probably also drop the `ConfirmationSweep` include there. Other users of the old constructor still need a look.

One edge case: after an answer, the watcher can see the same question id again before it leaves the list. The test's watcher therefore tracks the ids it has already asked and answers each one exactly once. The test should pin down three things. The first is that by the time the receiver's offer question arrives, the sender has asked exactly one send question, so the asked list holds one id. The second is that answering by id from the interface thread lets the transfer go ahead. The third is that after the cores close, the `Watching` reports `ended()`, so the watch doesn't outlive the engine.